The results table cannot be sorted. Users want to click a column header and see the rows reordered by that column, with a sort indicator, and to click again to change or drop the sort. Row indices used by callers (picking a row, setting its look, showing it, reading the selection) must still mean the order rows were added in, not the order they are currently shown.

QtTableList speaks to the Table widget in top-level item positions. addItem inserts at a clamped index with insertTopLevelItem. setRowLook and showRow fetch rows with topLevelItem(index). selectedIndex reports indexOfTopLevelItem, or scans topLevelItemCount for the first selected row. clear calls clear(). All of this is correct only while the shown order is the insertion order. Once Table can reorder rows from a header click, the index the logic layer passes in, say for a row's look or the row to show, would land on the wrong row. The index it gets back from the selection would be wrong too.

The fix is to make Table own the mapping. It keeps rows in the order they were added and inserts each one where the current sort puts it. QtTableList then asks Table by added index: insertRow, row, indexOf, rowCount, clearRows. I prefer this to re-sorting the tree with Qt's own sortItems, because the logic's indices must stay stable and because the order must match the in-memory table's. clearRows has to reset Table's own bookkeeping as well as the items, which plain clear would probably skip. A test should add rows, click a header, then pick and double-click a shown row. It should check that the selected index is the added index and that the shown order agrees between the Qt and in-memory tables.